After a single edit, the person search index and the family graph both rebuild themselves completely, even though most rows keep their positions. Instead they should update only the persons that changed. That requires a reliable way to tell when every row was read again, so that a stored row index no longer names the same row.

Records currently has one counter, revision_. It gets a fresh value whenever any row is written, added, deleted or read again. PersonSearch and FamilyGraph compare against it in isCurrentFor and rebuild on any mismatch. To follow changes incrementally, a derived structure has to tell two cases apart. In one, rows were edited in place and the indexes it holds still point at the same rows. In the other, loadRows read everything again or markRowsLost dropped the rows, and every stored index is stale. A single revision cannot express that difference.

I'll add reading_ and a reading() getter that changes only in those two whole-reload cases. Both places set it to the fresh revision they already produce, so one source of numbers keeps it distinct. Deriving it from the revision also ensures that every new reading is a new revision as well. The follow paths can compare their stored reading against records.reading() and rebuild when it differs.

Tests should check two things. Editing, adding or deleting a row leaves reading() unchanged while revision() moves. A reload, or rows being lost, changes reading().